The catalogue store is a single concrete SQLite class. Callers and tests are bound to it, including its one-row insert method. The scanner and the commands should work against a store abstraction, so that the storage backend can be replaced. Test helpers still need a simple way to seed a catalogue row by row.

Today the test helper `Insert` takes a `CatalogStore&` and calls `store.InsertEntry(row)` for each row. It checks every result with `QVERIFY2`, so a failed insert shows its error text. Once `CatalogStore` becomes an abstract interface whose writes go through `BeginScan`/`BeginRescan` and a `ScanTransaction`, a per-row member insert no longer belongs on the interface. The SQLite implementation is `SqliteCatalogStore`. The single-row insert becomes a free function `InsertEntry(store, row)`, declared in its own header and kept for seeding tests.

This helper therefore switches its include to the insert-entry header plus `SqliteCatalogStore.h`. It takes a `SqliteCatalogStore&` and calls the free function. Probably it could accept the abstract store, but I match the other test files, which now construct `SqliteCatalogStore` directly. The helper's behaviour stays the same: rows are inserted in the given order, and any failure reports its error. I still need to check that the free function opens the store when needed, as the old member probably did. The existing tests that compare single inserts against scanned writes should keep passing unchanged.